The integration test and the benchmark each define their own Message row type and JSON conversions for the messages table. The two copies already differ: the benchmark's NewMessage carries only content and hard-codes sender and receiver. The PostgREST test helpers should provide these row types once, so that every test and benchmark decodes and encodes messages rows the same way.

Right now this integration test declares Message, with a boost::json value_to tag_invoke that reads id, sender_id, receiver_id, content and created_at as strings. It also declares NewMessage, with a value_from tag_invoke that writes sender_id, receiver_id and content. The benchmark repeats Message word for word. Its NewMessage holds only content, and its serializer fills in kSender and kReceiver itself. The query-builder and transform-builder tests have a similar problem with fixtures that differ only in the builder type that sent takes, and those fixtures are moving into the shared helper header as PostgrestRequestTest. I will move the row types into a shared header under tests/postgrest and give them a voduzazi::testing namespace.

The shared NewMessage takes the three-field form, since the test needs per-row senders. The benchmark's seed then passes kSender and kReceiver explicitly for each row. The JSON it sends should stay the same: sender_id, receiver_id and content. In this file, using-declarations for testing::Message and testing::NewMessage keep the existing call sites unchanged. The boost::json includes can go, provided the new header includes them itself. Because the tag_invoke overloads now live in voduzazi::testing next to the types, argument-dependent lookup still finds them. The existing insert and select assertions are enough to show the shared conversions still round-trip correctly, along with a benchmark build.